Two gaps in the modulation editor's source panels need fixing. A panel that wants to link one of its knobs to a plugin parameter, as a particular modulation target or as none, has to go through the editor interface and also remember the pair itself, and it is easy to do one without the other. Panels should have one call that does both, so their links are released when the panel is reset. Also, removing a modulation source should remove its slots, including those aimed at its parameters, so later sources keep their own slots. The touched files should also follow the narrower line width.

In SourceInterface, setSourceInstance finishes with unlinkAllControls, which releases whatever links the panel has recorded. Linking, though, is left to each caller. A panel has to call linkControl on the controller's interface with a parameter, a control and a target, and then separately call recordLink so the pair gets released later. If a panel forgets recordLink, the link survives a change of instance and keeps driving a stale parameter. I will add one member, declared in the header with a note that a target of ~0 means none. It forwards to controller_.interface().linkControl and then calls recordLink. Keeping it on SourceInterface means it can reach controller_ directly, and panel subclasses get one obvious entry point instead of having to repeat the two steps.

The edge case is a null parameter or a null control. Some panels probably build optional controls, or parameters that may not exist for a given source type. So the helper returns early if either one is null, before touching the interface. That way nothing half-registered gets recorded.

In the same pass, SourceController::removalFinished should clear the removed source's slots before type.list->removeSet(id.instance) runs. The slots go when the slot list is a ModulationSlotParameterSetList; I reach it with a dynamic_cast so other list types are left alone. I take first and count from getSourceParameterRange(id) and call removeSlotsForSource for each output. I walk from the highest offset down to zero, probably so that removing one output's slots cannot move the indices of the outputs still to be visited. This has to happen before removeSet, because the later instances move down with their slots once the set is gone. The existing slots_.clearFilter() afterwards stays. Everything else in these files is only rewrapped to a narrower line width, such as the constructor initializer lists, the ButtonKind enum and the drag-distance checks, and their behaviour does not change.

Tests should check four things. A null parameter or control links and records nothing. A link made through the helper is gone after setSourceInstance. Removing a source with several outputs leaves no slots tied to any of its outputs or aimed at its parameters. The slots of the sources after it still refer to those sources once the instances have moved down.